Today the render cache canvas is as big as the window, and each cached child's drawing sits on it at the child's own place in the window. The cache should instead use a packed canvas that is only as large as the cached drawings need. Children whose places stay put should keep their caches, so resizes and moves do not force every cache to be redrawn.

At the moment the window's GuiWindow constructor sets up the engine pointer and the frame damage tracker. The canvas it relies on is window-sized, and markCacheable refuses to mark anything while no canvas exists. I want the window to own a packer that holds the arrangement of places across frames, so it is created right beside mDamage in the constructor's initializer list, with the header included here. The owning header needs a forward declaration and a unique_ptr member, which lets the destructor run where the type is complete. A member fits better than a local object because places have to persist between frames: a child whose slot does not move keeps its mCachedAt.

Elsewhere arrangeCaches sizes the canvas from the packing rather than from the window. It clears mCachedAt for children whose place moved or when the canvas is recreated. Drawing goes through a viewport offset to each child's place. Tests should pin down three things: a stable arrangement keeps caches intact, a resized canvas invalidates all of them, and cachePlaceOf returns an empty rect when there is no canvas.